The keymap reference printouts, both the plain-text table and the HTML page, always include an "Other forms" column for every section. That is true even when no row in a section has any alternative forms. For most sections the column is simply empty, which wastes width in the text output and leaves a blank column in the HTML. The column should appear only in sections where at least one row actually has other forms. All other columns should stay as they are, including the Letter/Sign columns for section 1.

Right now `printText` builds each section's `Table` from one of two fixed heading lists. Section 1 gets Keys, Letter, Sign, Other forms, and every other section gets Keys, Output, Other forms. The rows are added through two matching fixed cell lists, each ending in `formsText(row)`. `printHtml` does the same: it always writes an `<th>Other forms</th>` header and an `<td>` for each row, looping over `row.forms` inside it. So when every row's `forms` is empty, the column still takes up space and holds nothing.

The per-section decision is a single question: does any row in this section have non-empty `forms`? I'll put that in a small helper `anyForms` using `std::any_of`, since both printers need it. I'll compute it once per section, after `rowsOf` and the empty-section `continue`. Checking per row wouldn't work, because the header and every row in a table have to agree on the column count.

In `printText`, adding a third and fourth branch to the ternary for the headings would double the duplication. Instead I'll build the heading vector step by step: Keys, then Letter or Output, then Sign for section 1, then Other forms if needed. The cells get built in the same order with the same conditions. Keeping the two sequences parallel matters, because `Table` probably expects every row to have as many cells as there are headings. I should confirm how it handles a mismatch. In `printHtml` the header string already closes `</th>` after Letter/Sign or Output, so I only add the optional forms header. Each row wraps its `<td>` block in the same flag, and `</tr>` is emitted unconditionally.

Edge cases: if a section has some rows with forms and some without, the column stays, and `formsText` should still give an empty string for the rows without. That is the current behaviour for those rows. Sections with no rows are skipped before any of this runs. Section 1 keeps its Sign column and its "-" placeholder whether or not forms are present.

Tests should check four things for both text and HTML. A section with no forms has no "Other forms" heading and no extra cell per row. A section with at least one form keeps the column for all rows. Section 1 without forms prints exactly Keys/Letter/Sign. The HTML rows stay well formed, with the same number of cells as header entries.